The tick labels next to the colour bar in a rendered figure sit too close to the tick marks, so the text looks cramped against them. The gap between each tick's end and its label should be wider so the labels read clearly and look deliberate.

In FigureCanvas::create, each tick label's left edge x is computed as bar_x_ plus bar_width_ plus tick_length_ plus font / 4. So the gap between the end of the tick and the start of the text is a quarter of the font size. At common font sizes that is only a few pixels, which puts the label almost on top of the tick. I'm changing the spacer to font / 2. That keeps the gap tied to font size, so it grows with larger text, instead of switching to a fixed pixel count. I don't want to touch tick_length_ or pad, because those also control the tick drawing and the outer margin.

The right margin is computed as x plus label.width plus pad, so it grows automatically and the wider gap shouldn't clip labels. A test should check that each label's x equals bar end plus tick length plus font / 2, and that the canvas width still contains the widest label. Any golden-image tests will probably need their reference images regenerated.